When a message has no HTML body, exporting it reads the whole message file into memory before building the plain page. Large message files make this slow and memory-hungry. The exporter should be able to consume a message file bit by bit, stopping early once it has what it needs, without reopening a file whose headers were just read.

Today this file offers ReadWholeFile, which returns the entire file as one string, and ReadHeaderBlock / ReadHeaderBlockAndSearch, which read up to the header limit and then park the open descriptor via Parked().Park(path, ...). That way a later read of the same file can probably reuse the handle. The export path for a body-only e-mail now wants to work from a string_view body and decide cheaply whether an HTML part exists. So I need a streaming reader that hands out the file's bytes and lets the caller stop.

I'll add ReadFilePieces. It opens with OpenForReading, which presumably picks up the parked descriptor, and reads into a fixed 65536-byte stack buffer with ReadSome. It passes each piece to the callback and stops on end of file or when the callback returns false. A negative read fails with the path and strerror(errno). At the end it parks the descriptor again, like the header readers do. A callback is a better fit than a chunk iterator class, because it matches the std::function style already in the header.

One edge case needs a look. If OpenForReading returns a parked descriptor positioned after the header read, ReadFilePieces would not start at byte zero. The header comment promises "from its start", so I must confirm that OpenForReading rewinds. Tests should check three things: the pieces join up to the whole file, reading stops right after the callback returns false, and a file read just after ReadHeaderBlock still yields its first bytes.